Fetching a document's detached ".sig" signature is written out separately in several places, and the copies have drifted. One forwards the caller's progress function without its data, one lets a missing signature go through the full retry series, and each sets limits by hand. Every signature fetch should behave the same way, with one bounded wait for a signature that is missing.

This file keeps its own FetchSignature in the anonymous namespace, alongside a local kSignatureAttempts of 3, and CheckDocument uses it. It copies the caller's progress function into the signature Transfer but not progressData, so a progress callback that relies on its data pointer gets nothing during the signature download. Elsewhere, GameRepair::FetchIndex builds its own signature Transfer with no attempts limit, and the server-list RefusalOf builds another with attempts set to 1. I am moving the helper into the download module next to DownloadWithRetries and exposing the attempts count as a parameter that defaults to kSignatureAttempts. The server list then passes 1 and everyone else takes the default. Copying progressData fixes the dropped data pointer for all callers at once.

Here I only delete the local helper and the local constant. CheckDocument keeps calling FetchSignature with the same three arguments and now gets the shared default. Tests should confirm several things. The ".sig" file is removed whether or not the fetch succeeds. A missing signature yields empty text within the given number of tries. A cancel or a full disk reaches the outer transfer. The progress callback receives the caller's data pointer.